The server takes the Host header as given. An HTTP/1.1 request with no Host is served. A Host holding markup such as "h<i>" is passed on and ends up, escaped, in the title of a directory listing. RFC 9112 section 3.2 says an HTTP/1.1 request carries exactly one non-empty Host, shaped as host with an optional port. Requests that break this should get a 400 Bad Request. HTTP/1.0 requests may still omit Host. Ordinary hosts with ports, such as "h.example:8080", must keep working and show up in pages unchanged.

Today `DeriveStandardFields` copies `headers.Value("Host")` straight into `request.Host`. `ParseTarget` also fills Host from an absolute-form target, but only when no Host header came with the request. Nothing checks the value, or whether the field is missing or repeated. The server loop tests depend on this. Almost every HTTP/1.1 request in them has no Host. The listing test even sends "Host: h<i>" and expects the title to contain "h&lt;i&gt;", so it relies on escaping to make a malformed host harmless.

The fix is to decide the Host in one place, after the headers are parsed, and to reject bad values with a new 400 error kind. I'll pull the Host assignment out of `DeriveStandardFields` and narrow `ParseTarget` to Document and QueryParams. A new `DecideHost` then applies the rule. If the target is in absolute form, its authority wins, as RFC 9112 3.2.2 says it replaces the Host field. Otherwise the single Host field is used. Otherwise, for HTTP/1.0 only, the host is "". Two Host fields, an empty one on HTTP/1.1, or a value that fails `IsValidHostField` all give the error.

I could instead escape harder wherever the host is printed. But the host also flows into links and other output I don't control. Checking it once at parse time is simpler than trusting every later use.

For the grammar I'll use a narrow form of RFC 3986 uri-host. A reg-name may contain only letters, digits and "-._~", which also covers IPv4 addresses. Percent-escapes and sub-delims are refused, since clients don't send them. A bracketed IPv6 literal is checked with `inet_pton`. An optional port must be 1 to 65535 with at most five digits. That rules out port 0, a bare trailing colon, six-digit ports and anything non-numeric. Finding the port's colon must not mistake the colons inside an IPv6 literal for it, so the bracket has to be handled first. The absolute-form split also needs a real scheme: a letter first, then letters, digits, "+", "-" or ".", then "://". Otherwise a path that merely contains "://" would be taken as an authority.

Most of the test work is mechanical but it matters. Every HTTP/1.1 request in the server tests gets "Host: t", including the second pipelined request in the keep-or-close cases, the 100-continue and chunked posts, the body read until close, the 500 case and the range requests. Without it those tests would fail on the new 400 instead of on what they mean to check. The same goes for the unreadable-request cases. The Negotiate authorization, the oversized URL, the 431 cookie, the 413 length and the duplicate Content-Length must each still fail for their own reason, so each needs a valid Host. The HTTP/1.0 cases stay without Host, which also confirms that 1.0 is still exempt. The PUT and GARBAGE cases never get far enough for Host to matter. The request-path fixture's `Resolve` needs a default of "Host: test" for the same reason.

The tests should pin down three things. "Host: h<i>" on HTTP/1.1 gets "HTTP/1.1 400 Bad Request" and the connection ends. An HTTP/1.1 request with no Host gets the same. The listing test switches to "h.example:8080" and expects that exact text in the title, which proves a port is accepted and the value reaches the page untouched. Parser-level tests for repeated Host, port bounds, IPv6 and absolute-form precedence probably belong in the parser's own test file and still need writing there.